A socket can't be stopped from another thread today. close() is only allowed on the owning thread, so a connect to an address that doesn't answer, a slow TLS handshake, or a read blocked on the connection holds its thread until a time-out, if one was set at all. I want a call that any thread can make at any time, while it keeps the socket alive. It should end whatever is waiting: connect, handshake, read or write. Every later operation should fail too: connect and handshake with SocketException "Socket closed", a read with the end of the stream. Both the plain and the TLS socket need it.

Right now `connectOne` does everything for one address. It creates the non-blocking descriptor, sets TCP_NODELAY, connects, waits with `Channel::waitFor`, checks SO_ERROR, and only then releases the descriptor to `Socket::connect`. That means no other thread can see the descriptor while the wait is happening. After that, `connect` calls `openChannel`, and for `TlsSocket` this runs the whole handshake before it returns. `channel_` is set only after the handshake finishes. So during both long waits there is nothing another thread could shut down, and `close()` isn't allowed from another thread anyway.

The way to wake a blocked connect, poll or recv from outside is `shutdown(SHUT_RDWR)` on the descriptor, not `close`. The descriptor stays owned, and the waiter wakes and fails. The danger is shutting down a number after its owner has closed it and the system has handed it to another file. So every path where the descriptor is published or withdrawn, and the abort itself, has to go through one mutex, `abortMu_`, with an `aborted_` flag and a `connectingFd_` slot. To publish before the connect, I split `connectOne` in two. `openDescriptor` makes the socket, and `connectOne` takes the fd and only connects. An RAII guard, `Exposure`, publishes the fd for the length of the connect, or throws straight away if the socket is already aborted. It is declared inside the try, after the `Descriptor`, so it is withdrawn before the `Descriptor` closes the fd on any failure.

The handshake has to be reachable too. I could make TLS publish its channel from inside `openChannel`, but then the ordering is buried in a subclass. Instead `openChannel` only wraps the descriptor, and a new virtual `handshake(Channel&)` runs after `connect` has published `channel_` under the lock. The base version does nothing. `TlsSocket::handshake` runs the handshake and records protocol and suite. If the handshake throws, `channel_` is reset under the lock, so only the local reference still holds the channel and closes it out of abort's reach. `Channel` needs its own `abort()`. It takes a new `fdMu_`, sets `aborted_` and `inputShut_`, and shuts down if `fd_` is still open. `closeDescriptor`, `shutdownInput` and `shutdownOutput` take the same lock, so a shutdown never lands on a reused number. In `TlsChannel`, a handshake failure on an aborted channel should read as SocketException "Socket closed" rather than whatever OpenSSL reports.

There are edge cases in the loop. A shut connect comes back as a ConnectException, refused or reset depending on the kernel. Left alone, the loop would record it as `refused` and move on to the next resolved address. So after catching it I check `isAborted()` and throw "Socket closed" instead of continuing. An abort can also arrive in the gap between a successful connect and the publishing of the channel, when neither `connectingFd_` nor `channel_` is set. So the publishing step rechecks `aborted_` under the lock and throws. The local `channel` then closes the descriptor. An abort before `connect` is caught when `Exposure` is constructed.

The headers need updating: the mutex, the new fields and their guards, `abort()` documented as callable from any thread, and `handshake` as the hook. The class comments for `Socket`, `TlsSocket` and `Channel` should also say that abort is the cross-thread exception.

Tests should cover several cases. An abort from a second thread should end a connect to an address that never answers, with "Socket closed" and without trying further addresses. It should end a TLS handshake against a server that never replies, with the same message and no SSLHandshakeException. A blocked read should return end of stream, and later reads should too. An abort before connect should make connect fail at once. An abort after close should leave things alone. Running abort repeatedly alongside failing connects would check that it never shuts an unrelated descriptor.